The search scores and table-entry kinds are spelled out again in each file that uses them. This file has its own entry-type codes and its own mate bounds inside mateAdjusted, written as raw numbers. The hash store, the bound-cut helper, the root-move search and quiescence each keep their own copies too, and some use a differently named "no move yet" start value. If any copy drifts, stores and probes stop agreeing. All of these files should take their score values and entry kinds from one shared definition, and search results must stay exactly as they are now.

In this file, mateAdjusted only moves a stored score back by the ply when it lies outside ±32766. It then picks the direction by testing against -32500, using two local constexprs. The file also declares ExactEntry, RefutationEntry and FailLowEntry as 3, 1 and 2, in step with the enum in the store code and the one in the bound-cut header. Node starts best_ at NoMoveYet. When no move is possible, search() and finish() return a literal 0 for stalemate. The same numbers appear in the table store as MateScoreBeyond, in the bound-cut header as StoredMateBeyond and MateScoreBeyond, and in quiescence. That is several independent sources for values that must match.

I'll include the shared score-values header and drop the local entry codes and the numeric literals. mateAdjusted will test against ±MateScore and pick the direction with -StoredMateBound. The comment should name MateScore instead of 32766. best_ will start at MateScore, and the stalemate returns become DrawScore. This only holds if MateScore is 32766, StoredMateBound is 32500, DrawScore is 0, and the shared entry codes are 3, 1 and 2. It also needs MateScore to equal whatever NoMoveYet was. I still have to check all of that in the shared header. If any value differs, this becomes a behaviour change rather than a cleanup. Renaming the local constants in place would leave the duplication, so that is not enough.

The other users have to move together, or the old file-local names will collide with the shared ones. That means the store code's enum and MateScoreBeyond, the bound-cut header's constants, the root-move file's ExactEntry and its NoMoveYet uses, and the quiescence values. NoHashFrom, DoubleCheck and the depth constants stay local. A test should play a fixed set of positions, including forced mates, stalemates and mate scores stored at one ply and probed at another. It should then check that node counts, best moves and scores match the current build exactly.